When the program's file name holds characters a desktop id cannot carry, such as a space in "p03 prog", the desktop entry and MIME defaults that ApplyAssociations registers get an unusable id. File associations should work for any program name, with an id like "p03_prog.Document".

Right now DocumentId takes the program's file name from ProgramPath, cuts it at the first dot and appends ".Document". That string names the desktop entry "<id>.desktop", which ApplyAssociations writes and registers as each type's default. Nothing cleans the name, so a program called "p03 prog" yields "p03 prog.Document". That id probably does not resolve as a desktop id, and the association quietly fails. I'll pass the whole composed id through DesktopSafeName inside DocumentId rather than cleaning it at each call site. Then everything that builds the entry's file name or hands the id to xdg-mime gets the same value, and registration and later removal cannot disagree.

I'll update the header comments to say the entry is "<DocumentId()>.desktop" and give the "p03 prog" to "p03_prog.Document" example. I'll also note that calling with no items removes the defaults too, and fix the stray indent on ApplyAssociations. A test should pin "p03 prog" mapping to "p03_prog.Document" and an already clean name passing through unchanged. Separately, I need to check that any older, unsanitised entries are still found on removal.